The dynamics problem tests (the two-body type 040 among them) each carry their own copies of the same support code. That includes small numeric helpers for integers and friction coefficients, rounding tolerances for two and three decimals, a hand-built catalogue-listing test, a "same seed gives the same problem" loop, and a failure test that scripts a NaN random source by hand. The copies drift in form from file to file and hide what each test actually checks. I want these tests to rely on the shared test support, keeping only the checks that are specific to each problem type.

The type 040 test file currently defines its own versions of shared concepts. esEntero checks x against its floor. esCoeficiente accepts a hundredth between 0.15 and 0.35 within a 1e-9 slack. kDosDecimales and kTresDecimales are half a unit in the last printed place plus kEps. The plane-horizontal file has the same helpers with a comment, and the inclined-plane file expresses the friction check differently as compruebaRozamiento, using EXPECT_GE, EXPECT_LE and EXPECT_NEAR. Three copies of one rule is the real problem: if the coefficient range or the rounding policy ever changes, each file has to be found and edited, and they may disagree quietly.

I plan to call the shared helpers instead: test::esEntero, test::esCoeficiente and test::CotaRedondeo(n) for the tolerance at n decimals. Using a function of the decimal count is better than keeping two more named constants, because the tolerance then comes from how many decimals the solution prints, which is what the check really depends on. I need to make sure CotaRedondeo(2) and CotaRedondeo(3) give the same bounds as the old constants, 0.005 and 0.0005 plus a small epsilon. If they were tighter, physics checks that pass today could start failing on values printed exactly at the half-unit. esEnteroEntre and esDistancia stay local because they are specific to this type, and esEnteroEntre simply delegates to test::esEntero. kEps goes away in this file, since nothing here still uses it once the local coefficient check is gone. The horizontal-plane file keeps its kEps.

The catalogue-listing test and the repeatability loop are alike in shape across types, differing in the expected strings, the number of seeds, and which fields are checked. Rather than keep one per file, I am dropping them here and renaming SeedChoosesSubTypeAndRepeatsTheProblem to SeedChoosesSubType so the name matches what remains. The catalogue fields and determinism still need to be covered somewhere, probably once for every registered type. I have to confirm that coverage exists before these go, or the titles and descriptions such as "Dinámica de varias partículas" would lose their only check.

The scripted-draw test currently passes an out-parameter int to test::generaConGuion to count draws. I am switching to a result that carries its own sorteos field, so the expected counts of 3 and 8 are read from p.sorteos. The scripted values and the expected numbers in the statement and solution stay exactly as they are. That includes the second case, where the angle is overridden twice before settling on 45.

The failure test builds a ScriptedRandom whose fallback is a quiet NaN and expects FalloGeneracion to be thrown. I am replacing it with test::randomRoto(), which yields a test::RandomCiclico, and asserting that test::numeroDeFallo does not return -1 for each of the five seeds. This probably means "generation failed at some point" rather than pinning the exception type at the call site. I should check that numeroDeFallo really catches FalloGeneracion and that randomRoto covers both non-finite numbers and endless redraws, which is what the test name promises. Once that is in place, the includes for generated_text, generation_failure, prueba_dinamica, qstring_printer, support/fakes and <limits> are no longer needed here, as long as generador_directo.h brings in everything still used.

What must stay pinned: each seed from 0 to 4 maps to sub-types 1 to 5, and negative seeds such as -1 and -5 wrap to 5 and 1. The Newton relations for each sub-type must hold within the shared rounding bounds. mu must not be biased toward 0.2, with conMu02 staying under a tenth of the per-sub-type runs. The draw order must give the exact expected numbers, and broken randomness must end in a failure for every sub-type.